When a window's Close handler calls Close on its own window, the framework starts closing it a second time while the first close is still running. The Close event can fire again, and the teardown can run twice. The same risk applies when a window closes itself from inside a button's Action or a text field's KeyDown. A close that is already under way should simply be honoured: the window ends up closed, Close fires exactly once, and no alert appears. That holds whether the trigger is the title-bar close button or a control's handler.

Today Window::Close guards only on closed_. The body keeps a Ref to itself, then calls Event_Close through RuntimeCallHandler when the window is built and implements Close, and then continues with the teardown. closed_ is probably not set until later in that sequence. So a Close handler that calls Close again, directly or through something that runs during teardown, passes the guard and re-enters the whole routine. The Close event can then be logged twice, and the second pass can tear down state the first pass still depends on.

The fix I want is a second flag, closing_. It goes next to closed_ in the window's private state and is set right after the Ref is taken, before the handler runs. The early return then becomes "closed_ or closing_". I prefer this to setting closed_ earlier, because other code probably reads closed_ (IsClosed, for one) to mean fully closed, and a window in the middle of closing shouldn't report itself as closed. The flag must go up before Event_Close so that a re-entrant call from the handler is already caught. The CheckGuiThread call stays ahead of it, so a wrong-thread call still reports as it does now. I should still check whether closing_ needs clearing anywhere, and whether any path reuses a window after Close. It probably doesn't, since closed_ is never reset.

The test window needs a way to act inside Event_Close, so I give TestWnd::Hooks an onClose hook and call it after the "Close" log entry.

The test walks three triggers: the frame's native close, a PushButton's Action, and a TextField's KeyDown. Each one calls Close from inside the handler, and the onClose hook calls Close again. For each trigger the test processes events so the deferred deletes run. It then checks that IsClosed is true, that "Close" appears exactly once in the log, and that the presenter has no alerts. It resets the runtime between rows so each starts clean, and clears onClose afterward so the hook cannot leak into later tests.